The open lots view flags a lot at a loss as "wash sale now" only when the same instrument was bought in the last 30 days. It ignores calls bought or puts written on the stock, which detection already treats as replacements. The view should flag those too, naming the option and when it was opened. Otherwise it advises a sale that the tax report then washes.

Detection in the wash sales code decides on its own which options stand for their underlying's shares. When it walks buys, a call bought goes into callsOn. For written contracts, it checks `option && !option->call` inline, so a put written goes in too. washOptionClass sits in an anonymous-ish local spot in that source file, so no other code can reach it. The lots view's lastBuyWithin30Days matches only Bought rows with sameInstrument. It misses a put sold to open and a call bought on the stock. I could copy the call/put rule into the lots code, but the two copies would drift apart.

So I'm declaring optionToAcquire(symbol, written) and washOptionClass in the header and defining them next to detectWashSales. Both detection sites will call optionToAcquire. The lots view, which now includes the wash sales header, can then build its window from Bought rows and Sold/Open rows alike.

Tests should pin down three cases. A call bought washes a sale now. A put written does as well. A put bought does not, even when it is the latest acquisition.